When a keyword deck sets a two-dimensional elastic form in its run section, such as plane strain, the converter's list of things the legacy run would ignore does not mention it. It should, so users are told the legacy run drops that setting.

The test for the differences the legacy run would ignore builds a "permafrost" keyword example with layered materials, a two-entry water_proportion and porosity set "by_layer". It then expects plan_differences to return exactly three entries. It checks the first two: one mentions material 1 and one says water_proportion(2) = 0.2. As things stand, an elastic_form of "plane_strain" in the run section probably goes into the plan with no note. The legacy side likely has no way to express it, so the conversion drops it without a word.

I want plan_differences to add a line naming the two-dimensional form whenever the plan sets one. The test should insert elastic_form = "plane_strain" right after the "[run]" header and expect four entries. The new one should come last and contain "two-dimensional form". That pins down both that the message exists and where it sits in the order. The existing checks on the first two entries stay as they are. I still need to look at the reader and plan code to confirm that elastic_form is parsed into the plan before the comparison is written. I should also decide whether the default form gives no line at all, which I think it should.